When a book in a collection is not added to the collection index, the run only says that it was not added, with no reason. A book that cannot be opened at all looks the same as one that opens but fails later. Keepers then have to guess whether the cause is a bad name, a broken book, an unreadable index, a failed write or an interrupted run. Virtual documents are a worse case. In a collection whose collection file lists element types, they are refused outright, even though their books' indexes hold everything needed. Each refusal should state its reason, and such virtual documents should be added.

Today `DILaddBook` returns `DIL_ADD_FAILED` for almost everything. That covers a name made only of digits (after raising error 2632), `ETnew` failing to open the book, `_DILaddOneVocabCategory` failing to write words, `_DILaddElems` getting no index, a walk that fails, and a failed record or alias write. The caller gets one code and nothing else, so its message cannot say more than "not added". I want the handle itself to keep a short reason in words. `DilBuild` gains a `why` string, cleared at the start of each `DILaddBook` and set at each failure point. A reader, `DILwhyNotAdded`, returns it, or "it could not be read" when it is empty. The reason only has to stay valid until the next call.

Opening needs its own result, `DIL_NOT_OPENED`. A book that `ETnew` cannot open is a different problem from a book that opens but fails to go in, and the header should say so. Its reason points at the earlier messages, because `ETnew` has probably already reported why. This affects the digit-only check. At present it runs before the book is opened, so a nonexistent book with a numeric name is reported only as badly named. I move the refusal to after `ETnew` succeeds, and destroy the `_Et` before returning. A digit-only name that is not a book at all then reads as not opened. Error 2632 is still raised up front, as before. I also skip the `books.count` lookup for digit-only names, so they always reach the refusal and get a reason, not `DIL_ALREADY`.

For write failures, one helper builds the text. If `interrupted` is set, the reason is that the run was interrupted. Otherwise it names what could not be written: "its words", "its listed elements" or "its records". It adds `strerror` of `errno`, falling back to `EIO` when `errno` is zero so the message never says "Success". I considered passing errno codes up instead. But the caller would still need to know which step failed, and a string already carries both.

The virtual document case is a real bug, not just a missing message. `BookIndex::get` always calls `INDEXnew(nullptr, dir, INDEX_TYPE_QUERYING, et)`. A virtual document has no index folder of its own, so `get()` returns null and `_DILaddElems` gives up whenever the collection lists element types. The index layer can already open a virtual index over the document's books: `INDEXnew("", dir, INDEX_TYPE_VIRTUAL, et)`. It reads each book in turn and numbers elements the way the document does. So `get()` should choose that type when `ETgetDocType(et)` is `ET_DOC_VIRTUAL`. When an index still cannot be opened, `whyNot()` asks `INDEXwhyNotOpened` for the reason, with a plain "cannot be opened as an index" fallback. `_DILaddElems` puts that reason into `why`.

Outside this file, the header needs the new enum value and the declaration of `DILwhyNotAdded`. The idxforge caller needs a look: it should print the reason with its not-added message and probably treat `DIL_NOT_OPENED` differently from a book that opened. Any other code that switches on the results of `DILaddBook` should be checked for the new value.

For tests, the existing failed-book test uses a virtual book with an `INDEX` tag as its failure. That book will now be added, so the test should fail on the other collection's manual book instead and still check that the ids stay its own. A new test should build a virtual document over two books in a collection whose collection file lists element types. It should check that the log says the book was added, that `-final` leaves its book list line alone, and that for several element and word queries, the document's counts are at least one and equal the sum of its books' counts, both with and without the listed-elements flag.